The mouse input tests check what each press on the panel does, but nothing checks whether the press repaints the window. Opening the options menu, right-clicking for a popup, or pressing bare panel should leave the editor unrepainted. The layer stack, freeze button, the preset bar (both ends and the middle), the animation switch and the mode switch should each repaint it. The test helpers that count repaints and build a processor without the switches are also copied into several test files. I want this repaint behaviour pinned for both skins and both sizes, with one shared copy of each helper.

Today the mouse input test file checks what a press changes: which area it hits, which menu opens, and that presses outside every area change nothing. It never checks repaints. The fallback test at the bottom of the file does count whole-editor repaints. It uses a RepaintCounter struct declared in the file, a CachedComponentImage whose invalidateAll bumps a counter, and next to it a ProcessorWithoutSwitches that builds a tree without the three switches. The preset menu test file and the save dialog test file each declare the same RepaintCounter. That is three copies of one helper.

My first step is to drop the local copies. Both helpers should live in the etest namespace in the shared editor test support, and each file will pull them in with a using-declaration. The support header will then need the processor header, and I still need to confirm that including it there causes no trouble. Keeping the copies would let them drift apart, and the new test would need the counter in this file anyway.

The new test, RepaintsFollowTheStepThatActed, runs over the parameterised fixture, so it covers both skins at two sizes. It puts a fresh counter on the editor with setCachedComponentImage. I allocate the counter with new because the component takes ownership of its cached image. Then it runs a table of cases. Each case has a description, a point, a flag for right or left click, and whether a whole repaint is expected. For each case I reset the counter, click, and check the count. The check is EXPECT_GE 1 when a repaint is expected and EXPECT_EQ 0 when it is not. After each case I call LiveMenu::dismiss, so a menu left open cannot leak into the next case.

Order matters. The animation switch stops the clock and the mode switch moves every area, so both go last. Before them the areas are still where areas() says, and the clock is still running. At the start I assert that the animation is running, because the test claims the running clock does not repaint on its own. The message loop is only pumped while the menu is being dismissed, which comes after the count is read, so the clock gets no turn before the check. That is why a zero count for the options button, the right click on freeze and the bare panel at (3,3) means the press itself did not repaint.

For the preset bar's two ends I hit a point inside the end zone. I take that zone as half the bar's height over its width, as a fraction along the bar, so it stays square-ish at every size and skin. The middle point is the default centre. The case list says that all three repaint, including the middle that opens the preset menu.

In the other test files, the preset menu handler tests add no-repaint checks for the folder item (9002) and the save item (9001). The save dialog test swaps to the shared counter and adds checks on the dialog's description, icon, name field, button order and placement. The new test pins the split between steps that repaint and steps that do not. A regression in either direction, an extra repaint on the options menu or a missing one on a switch, then fails with the case's name in the trace.